When sending a coding turn, stopping it or answering an approval fails, the error only shows up as a "failed" line in the thread. Nothing is written to the application log, so these failures cannot be traced from logs. Each such failure should also produce a warning in the desktop coding log with the failure title, the thread and the diagnostic text. The thread should still get its failure line and be finished as it is today. If the dispatcher is destroyed while the work is still running, nothing should be written afterwards.

Today `dispatch` and `cancel` each wrap their awaited work in a try/catch that stores a `std::exception_ptr`. They check a `QPointer` to themselves after every await. At the end, if there was a failure and the object still lives, they call `appendFailure` and `finishIfNeeded`. `respond` does the same job a different way: it runs the send through `failureOf`, then checks `self`. `appendFailure` turns the exception into a `DesktopCodingTaskFailure` diagnostic and appends a failed event, and does nothing else. So a failed dispatch is visible in the thread but leaves nothing in the log.

The logging fix is small. In `appendFailure` I compute the diagnostic once, write it with `qCWarning(lcDesktopCoding)` together with the title and thread ID, then append the event. Every failure path funnels through that function, so one change covers dispatch, stop and approval.

While I am in here, I want the three coroutines to handle "catch the failure, and drop it if the owner is gone" in one consistent way. The other files that change alongside this one move to the guarded-task helper from `DesktopTask.h`. It yields an empty optional when the owner has disappeared, and otherwise an outcome whose `failure` holds any exception. I split the actual work out of `dispatch` into a private `sendTurn` and out of `cancel` into `sendWhenConnected(ClientMessage)`. Those bodies can then simply throw and return. The public functions wrap them with `guardedTask(this, ...)` and write the failure line only when an outcome with a failure comes back. `respond` uses the same shape instead of `failureOf`. I could keep the inline try/catch and just add logging. That would leave three hand-rolled variants of the same guard, and the session sync and view model already use the helper.

Edge cases. The inner bodies still check `self` after each await but the final send and return quietly, because they touch `m_store`, `m_sync` and `m_sentPrompts` after suspensions. A destroyed dispatcher must not be used there, whatever the wrapper reports. A thread that has vanished from the store still ends silently, with no failure, as before. A missing project still throws `handshakeFailed`, and that now surfaces as a dispatch failure through the wrapper. `promptEventID` is still read from `m_inFlightPromptEventID` at the start of the body, before the first await. QCoro tasks start eagerly, so this probably still happens at call time; I want to confirm that. In `cancel`, the session ID is read before the wrapped task runs, and the cancel frame is now built up front and passed in. In `respond`, the approval is still removed only when the send succeeds.

Beyond this file, the header needs the two new private declarations. I should check that `DesktopTask.h` and `lcDesktopCoding` are reachable from here. I should also check that `guardedTask` accepts a `QObject*` owner as well as the `weak_ptr` form the bridges controller uses.

Tests should cover several cases. A failing `send` during dispatch should produce a failed event titled "Zad Ezarur dispatch failed", finish the thread, and emit a warning, which `QTest::ignoreMessage` can catch. A draft without a project should give the same failure. A failing cancel send should give "Zad Ezarur stop failed". A failing approval response should give "Approval response failed" and leave the approval pending. Deleting the dispatcher while `ensureConnected` or `openRepoSession` is pending should neither crash nor append anything.